The tool can only validate a database through the offline path, --repair, or repack it with --repack. Both need the database to themselves, so checking a production database means stopping work on it. Firebird 3 and later can validate tables and their indexes while other users stay attached, locking one table at a time. The tool should offer that check through an --online mode. An optional --table pattern should limit which tables are checked, and the server's text report should reach the user line by line as it is produced.

The service layer has descendants for validation, backup, restore and configuration. The only way to read an action's text output today is ReadOutputToEnd, which waits for the action to finish. Online validation (isc_action_svc_validate) can run for a long time over a large database, so I want a NextLine on TIBCustomService. It queries isc_info_svc_line once and returns one decoded line, or nothing once the output has ended. I reuse a lazily allocated buffer of queryBufferSize. A failed query goes through dropRefusedAttachment and raiseServerError, as the other queries do. The answer must start with the isc_info_svc_line tag and carry a two-byte little-endian length. If the length plus 3 header bytes exceeds the buffer, that is UnexpectedOutput and not an overread. A zero length means the output has ended, which is sound only because real blank report lines come as a space.

The new TIBOnlineValidationService builds its start request from DatabaseName, which is required and otherwise raises StartParamsMissing. It adds the four SIMILAR TO patterns for including and excluding tables and indexes, and the lock timeout. I am assuming AddStartText skips empty strings, which the header comment relies on; that still needs a check. I send LockTimeout only when it is not negative, so the server keeps its own default otherwise.

Outside this file, the run driver has to create and tear down the new service next to the others. It should treat OnlineCheck like Repair for engine choice and processor pinning, and call a separate run routine. The command-line parser needs --online and --table, with their conflicts. Tests should cover NextLine's end-of-output handling, an oversized length, a wrong tag, and a start request that leaves out empty patterns and a negative timeout.